When a login's database file cannot be opened, the user sees only "Cannot connect to database." and has no idea why. Often the file is held by a Firebird server process, held embedded by programs on the server's machine, or uses another lock folder. The message should add the reason, naming the file by its bare name and, when known, the holding process, so the user knows whom to ask.

Today InitBegin sets the error to InitWord(kCannotConnectKey, kCannotConnectText) when the connection fails, and that is all the user learns. The database layer already knows more. It reports a refusal on the connection through OpenRefusal(), whose kind is held by a server, held embedded, or another lock folder, and which carries the file's bare name and the holder's process id (0 when unknown). I add ConnectRefusalWord on TUser. It asks Connection() for that refusal and returns "" when there is no connection or the kind is kNone. Otherwise it picks a translatable text by kind, each with a built-in English fallback. For kHeldByServer it chooses the text that names the process only when holder > 0, and the plain "held by a Firebird server" text otherwise. InitBegin then appends the reason after the generic sentence, with a space between them.

The texts fill "%s" in order, file first and then holder. I replace one placeholder per value and stop once none are left. A translated text that has fewer placeholders therefore works, and the holder is not printed for the texts that lack a second "%s" unless the file's name itself contains "%s". Only the bare file name goes to the user, never the server's folders; the log keeps the full text. The new keys also need entries in the program's translation table. A test should check that each kind produces its text with the file and holder filled in, that a zero holder gives the generic held text, and that kNone leaves the original message unchanged.